The test CUPS scheduler can only make a queue from the margins printer PPD or a raw queue. There is no printer with paper trays, so nothing tests how a print job's media source reaches the back end. We need a second test printer, the same margins printer plus two trays, "Tray 1" (its default) and "Tray 2", and an automatic choice. Tests could then add a queue named "Trays" and check which tray a job asks for. The existing margins printer must stay byte-for-byte as it is, so current tests keep passing.

Today the scheduler fixture has one PPD builder, MarginsPpd. It writes conf/margins.ppd with the whole PPD text inline in the Write call and returns the file's path. Callers in the printing tests choose "-P" with that path when the queue is named Margins, and otherwise "-m raw". There is no way to get a printer that declares an InputSlot option, so the dialog's source choice can't be checked end to end.

I want a TraysPpd that describes the same printer with an InputSlot UI added. The cleanest way is to move the margins text into a private static MarginsPpdText that returns a QByteArray. MarginsPpd then writes it unchanged, and TraysPpd writes that text with an InputSlot block appended. I could copy the whole margins PPD into a second string literal, but two copies would drift apart. Copying also hides the point that the only difference is the trays. Appending works because the margins text ends with *DefaultResolution and a newline, so the new *OpenUI starts on a line of its own. The block is PickOne at order 20, AnySetup. Its default is Tray1, and it lists Auto with an empty code plus Tray1 and Tray2 with MediaPosition 0 and 1 setpagedevice snippets. The translation strings "Tray 1" and "Tray 2" are what the dialog will show.

Since MarginsPpdText is a helper, it belongs in the private section. That means moving the public accessors (Socket, Jobs, Started, ErrorLog) above it, so they stay public, and the private label now sits before MarginsPpdText and Write. Nothing about those accessors changes except where they sit.

Other code has to follow. The queue fixture in the printing tests should pick TraysPpd when the queue is named Trays. It will also want a way to add an extra raw queue, and to read the arguments the capture back end got for a job (job-N.args under Jobs()). Then a test can see the options string and check which InputSlot was sent. I should check that the capture back end really writes those args files; I'm assuming it does.

Tests should pin down that a queue built from the trays PPD comes up Ready. The print dialog should offer the trays with Tray 1 chosen by default, and picking Tray 2 should send InputSlot=Tray2 in the back end's options. The existing Margins tests should run untouched as proof that the margins PPD text is byte-identical.